When sharing fails in the share dialog, the error label appears above the buttons and pushes "Share" and "Close" down. The button the user just pressed jumps away from the cursor. The dialog should keep the buttons where they were when a refusal appears. It should still grow downwards to fit the grants list when that list is shown.

Right now the share dialog's `error_` label is hidden and sits in the vertical layout just above the dialog foot. When a refusal is shown, the label takes height it did not have before, so the foot slides down under the pointer. Other dialogs get the same fix. I'll put a `MessageRoom` directly after `error_`, sized with the layout's spacing and 0. My understanding is that it holds space for the message while the label is hidden and gives that space back when the label shows, so the buttons stay put. I'm going by the name and how it's used, and the widget itself still needs a look.

That breaks `showGrants`. It currently grows the dialog only up to `minimumSizeHint().height()`, and the minimum hint probably doesn't count the reserved room. The grants list could then squeeze that space. So I'll resize to the larger of `totalHeightForWidth(width())` and the minimum hint, and only grow, never shrink. Growth still happens downward. A test should check two things: the Share button's position is unchanged after a refusal, and after showing grants the dialog fits its full layout height.